Text views that should be monospaced sometimes come up in a proportional font. Today the code tries "Fixedsys" and otherwise takes the system's fixed font. On some systems that font is not one Qt counts as fixed pitch, so hex and byte columns stop lining up. A truly fixed-pitch font should be picked wherever one is installed.

Right now fixedPitchFont builds a QFont for "Fixedsys" with the TypeWriter style hint. If QFontInfo says the result is not fixed pitch, it returns QFontDatabase::systemFont(FixedFont) without checking it. That fallback is the weak spot. The system's fixed font is often a name like "monospace", and it may resolve to a face Qt does not report as fixed pitch. Asking for a family name alone guarantees nothing.

I will walk an ordered list of candidates: Fixedsys first, then common monospaced families (DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New), then the system fixed font's family, and finally every family in QFontDatabase::families(). For each one I first ask the database, with hasFamily and isFixedPitch, to skip clearly wrong ones cheaply. Then I build the font with the TypeWriter hint and confirm through QFontInfo that the resolved face really is fixed pitch, because substitution can still change it. If nothing qualifies, I return the system font as before, so the function always returns something. A test should check that the result's QFontInfo reports fixedPitch whenever the database has any fixed-pitch family installed.